When the host runs under a limit on the size of the files it may write (`ulimit -f`) that is too small for the channel's slot files, the connection should fail cleanly. Today, reserving those files over the limit can end the whole host with SIGXFSZ unless the host happens to ignore that signal. The reason given also mentions only EFBIG. The wanted outcome is an ordinary connection error that names every directory tried, the limit in bytes and that `ulimit -f` sets it. The host must keep running, and no channel folder should be left behind.

The test that covers this case forks a copy of the host, sets RLIMIT_FSIZE to 1 MiB and connects. It also sets SIGXFSZ to SIG_IGN first, and that hides the real problem. A host that has no SIGXFSZ handler of its own gets the default action, which ends the process when the slot file's posix_fallocate goes past the limit. So the test passes only because it does something a real host would not. I will drop that line so the forked copy keeps the default disposition. The copy then survives only if the plug-in itself stops the signal from ending the host.

In the plug-in I cannot set SIGXFSZ to SIG_IGN for the whole process. It runs inside someone else's host, and that setting belongs to the host. The fix I want is a scoped hold around the reservation in createSlotFile, so the call fails with EFBIG and the host's disposition is put back afterwards. I still need to check that a signal held during that window is discarded and not delivered once the hold ends. The child program is its own process, so there ignoring SIGXFSZ outright is fine. The error text should also say what the limit is: the byte count and that `ulimit -f` sets it. Otherwise EFBIG alone leaves users guessing.

The test should pin down several things. The copy exits with 0 rather than dying by the signal. The message starts with the list of directories tried and contains the full reason, including the limit of 1048576 bytes. Nothing is launched and no broker is kept. No folder starting with "pelqa-" is left in m_dir. I will also give the status check a message that decodes the bitmask of faults.